After Pause, while the cars coast, the Start button's new caption can show clipped ("ontinu" instead of "Continue"). The board is repainted straight away, before the layout has had a chance to widen the button, so the button stays sized for its previous caption. Every caption the Start button can carry should show in full, at every cell font size the board offers, both just after it changes and after layout. It should also stay whole if the button is given a larger font, such as the desktop's. The button should not jump in width as captions change.

Today the board carries the Start button's caption as a free string, `startCaption`. `RaceBoardView::render` compares it with the last one shown and calls `setText` when it differs. The button's width is left to the layout, which sizes it from whatever text it currently holds. In the normal flow the layout catches up and the button widens. But after Pause the program holds the race director while the cars coast, and the board is painted at once. No layout pass runs between the caption change and the paint, so a button sized for "Pause" shows a truncated "Continue".

One fix the code suggests is to nudge the layout after every caption change with `updateGeometry` or `adjustSize`. I don't trust that. The paint can still come before the layout takes effect, and even when it works the button would jump in width with each caption. Instead I'll size the button once to fit the widest caption it can ever carry, and fix its width there. For that the view has to know the full set of captions. So the board model moves from a caption string to a `StartState` enum (Start, Pause, Continue, Reset, Rotate, AutoDelay), with `startCaptionOf` mapping each state to its text. The view stores the last `startState_` rather than a string, and it can walk every state to measure each caption through the style's push-button size calculation.

The edge cases are fonts and styles. The width depends on the button's font and on the style's frame and margins. If the desktop or anything else changes the button's font or style after construction, the fixed width is stale. So the view needs to watch the Start button for `FontChange` and `StyleChange` and refit when either arrives. The cell font size changes through `board.cellFontSize`, and I have to make sure the Start button stays whole across the whole range from `kSmallestCellFontSize` to `kLargestCellFontSize`. Whether that font actually reaches the button I should check, rather than assume.

Other tests have to follow the model change. The existing render test that sets `board.startCaption = "Pause"` becomes `board.startState = StartState::Pause`. Separately, the main window no longer takes a services bundle of shell and user settings. It takes a `BoardWindows` reference for opening every menu window. So the test checking that `RaceBoardView` is `FrmQelTimer`'s central widget needs a stub implementation whose show methods do nothing, instead of the recording shell and memory settings it builds now.

The new test should pin down the user-visible promise. Whole means the style's push-button contents rectangle, inside frame and margins, is at least as wide as the caption's horizontal advance at the button's own font. The test shows the view at a realistic size and waits for exposure. It then loops over every cell font size and every state, and for each one calls `render`. It checks that the text matches `startCaptionOf`, and asserts the caption is whole before any event processing, which mimics the coasting paint. It asserts again after `processEvents`.

Finally the test doubles the button's point size and re-renders each state. That proves the refit on font change works without any layout run. Failure messages name the caption and the size, so a regression points straight at the culprit.